The application has no way to reach a long-term record display, because a front-end cannot hand one over. The Qt windows should be able to supply their record view alongside the trend view, notices and save dialog. Front-ends without one, such as the console, must keep working.

Today the Frontend struct bundles the seams a front-end hands to the application. The required ones are references. The optional ones (trendView, noticeView, saveDialog) are raw pointers defaulting to nullptr. There is no slot for a long-term record view, so the application cannot show one even though the window front-end could supply it. I am adding a forward-declared RecordView and a recordView pointer, also defaulting to nullptr, after saveDialog. I am not making it a reference, because the comment already names these as seams a front-end may lack, and the console probably has no record display.

Because Frontend is brace-initialised positionally, appending the field last means aggregate initialisers that stop early still compile and leave it null. I also update the comment. runWindowFrontend passes &windows.recordView() as the last initialiser. Every use in Application still needs a look, to null-check before dereferencing. A test should pin down that the application starts and runs with recordView left null, and that a supplied view is the one it uses.